Saving a model can produce a file that cannot be loaded. The reader rejects any entity id above 9.0e15, because JSON numbers stop being exact integers beyond that. The writer does not check this, so a model holding such an id, or linking to one, saves without complaint and then fails to load. Saves should only ever produce files that read back. When a save is refused, the old file must be left untouched and the message must explain why. A save must also keep the file's mode, owner and links. Error messages should name what the file holds, such as the material library, not just "the model".

Today `ModelFile::save` checks that the path is not something other than a file and that no grid is too large to write. After that it opens a `QSaveFile`, writes `toJson(model)` and commits. If the file existed before, it copies back the old permissions. The return value of `file.write` is not checked, and only the permission bits are restored. Whatever owner the file had, and any links to it, are left to the rename. On the reading side, an entity id must be a positive whole number no larger than 9.0e15. The writing side, `entityToJson` and `attributeToJson`, converts every entity id and every link id to a double with no check. That mismatch lets us write files we then refuse to read.

To close it, the save has to know the largest id it writes. That includes entity ids and also ids inside `links` arrays, since a link to an id the reader cannot represent exactly is just as broken. I will turn the two free functions into members of a small `Writer` struct. The struct tracks `largestId` as it serializes, and the recursive lambdas capture `this`. Serialization already visits every entity, including those in entity lists and cell items built from their grid, so recording the maximum there avoids a second traversal that could drift out of step with the writer. `toJson` keeps its signature by creating a throwaway `Writer`. The limit becomes a named constant, `MaxSavedId`, with the value 9000000000000000. The reader then compares against `double(MaxSavedId)` in place of a bare 9.0e15, so reader and writer share one bound. The check is strictly greater-than on both sides, so an id exactly at the limit saves and loads.

One alternative is to renumber the entities on save. I reject it. Ids are how links, undo steps and the user's own notes refer to entities, and `show` and `objects` print them. Ids are handed out one above the last, so a model only gets this high if a file was written that way on purpose. Renumbering would quietly invalidate every id anyone has noted. Refusing is honest about what happened and leaves the old file alone. The message gives the offending id, the limit, and says the file "was left as it was".

The `what` wording leads to a second `save` overload that takes a description. The existing overload passes "the model", and `LibraryManager::save` passes "the material library". The actual write moves to a shared atomic writer that checks every write and keeps mode, owner and links. That is why `QSaveFile` and the manual permissions copy go away, along with the `cancelWriting` call in the `bad_alloc` handler. The generate command also moves to the shared writer. Its unwritable-path test will now expect the more specific folder-does-not-exist message. The header comment in ModelFile needs updating to describe the new guarantees.

There are a few edge cases. A model whose entity ids are all small but which links to a huge id must still be refused. An out-of-memory error during serialization must still be reported as not enough memory. The size and non-file checks stay ahead of serialization, as before. I still need to check whether the reader validates link ids against the same bound. Probably it should, so that the two sides stay symmetric.

Tests should cover the following. A model with an entity id above the limit is refused, with the message naming the id, and an existing file stays byte-for-byte unchanged. A link to such an id is refused in the same way. An id exactly equal to the limit saves and reads back. A library save names "the material library" in its error. Saving over an existing file keeps its permissions.